In the master-list measurements, the supplier drop-down's bare SQL baselines do not match what the drop-down does. The baselines order by code, while the list is keyed on the supplier name and completes typed text against that name. The open and type timings should compare like with like, so that the comparison shows real overhead.

In measureMasterLists, the supplier drop-down is timed against two bare queries. The open baseline calls bareList on 供应商 with the order "code, rowid". The type baseline reads the first row where suppier LIKE the typed prefix, ordered by code with LIMIT 1. The comment says the drop-down completes from the first supplier whose name starts with the text. That first supplier is probably meant in name order, so ordering by code measures a different query. An index on suppier could serve both the prefix filter and the order, but ordering by code likely forces a sort instead. I am also reworking locateShowing so a plain text column is matched unwrapped, which lets the engine use its index for a prefix search. That makes a fair baseline matter more.

I will order both baselines by suppier (with rowid as the tie-breaker for the open list) rather than add a second variant. Keeping code would leave the numbers misleading. The odd column spelling "suppier" has to stay exactly as the table defines it, since the LIKE already uses it. I still need to check that the supplier model really sorts on that column. The type measurement still checks that a text starting no name completes nothing, and its added count stays 0.